When the round command runs, there is no way to see where its wall time goes: pressing Round, closing and ending the session, or comparing the scene with the document and writing results. Users and maintainers profiling slow runs want a per-phase timing breakdown printed to stderr at the end.

Today roundCommand presses the Round button, closes the dialog, shows user output, ends the session, compares scene and document, optionally prints the table, flushes stdout, writes the result files and prints a summary. None of this is timed. The session already has a timings() facility with mark and print (I'll confirm its exact behaviour, probably each mark records the time since the previous one). So I put checkpoints at the phase boundaries: "round" right after a successful press, "end" after session.end(), and "compare" after the comparison, table printing and stdout flush.

The breakdown is printed to stderr just after printSummary, so it stays out of stdout, where the table goes. If writeResults fails the function prints its error and returns early, so no breakdown is printed, which seems acceptable. A test should check that a successful run lists the round, end and compare phases on stderr in that order and that stdout does not change.